tessera can check a single card number or ID, but it cannot look for card numbers buried inside files. I want a `tessera scan [PATH | -]...` command. It should walk files and directories, report the card numbers it finds (masked by default), and let me count findings, list matching files, exclude paths and run in parallel.

Today this header defines only two command bits, kCard and kId. The FlagId enum covers the options of those two, from kFileFlag through kMaskFlag, then help and version. A new scan command needs its own CommandSet bit so flags can be marked as belonging to it. It also needs new FlagId entries: a scan-specific summary, count, files-with-matches, unmasked output, Luhn-only matching, exclude globs, following symlinks, and a job count. I give scan its own summary id rather than reusing kSummaryFlag. The meaning differs (files and bytes scanned, findings per brand, timing), so the help text has to differ too. The short names also collide: -c already means --column for card and id, and scan wants it for --count. That needs a look at flag lookup, which should prefer the flag that belongs to the current command.

Besides this header, the flag table gains the new entries and a kAll set, and --format, --help and --version become available to scan. The runner table and the Invocation header gain ScanMain. Tests should cover three things. First, `-c` resolves to count under scan and to column under card. Second, card-only flags such as --mask are rejected under scan. Third, --help for scan lists exactly the scan flags.